Raster export of large discs is slow. Each band of the output replays, or with no bias redraws, the whole disc, even though most figures touch only a few rows. Banded export should do work that scales with the band and still give identical pixels, with or without a bias.

Today `export_raster` records the disc once with `job.record()`. When `bias_um` is 0 it throws away `recorded.figures`, because `DiscJob::draw(window, recording)` ignores the recording in that case and calls `draw(window)` to redraw from scratch. With a bias, it replays every figure into every band. Either way each band pays for the whole drawing. I want every band, biased or not, to go through the recorded log. Before that, each figure gets a row span, widened a little for rasteriser rounding, so that a band only issues the figures whose rows meet its window. `record()` fills `recording.rows` from `figure_rows` in both cases, and `draw` always calls the new replay overload. So the export must keep the figures alive, and the recording can become const.

Edge cases: a cls covers every row. Circles and arcs past 2^40 pixels are left unbounded. Arcs narrow their span unless they pass the top or bottom. Rows are clamped so the int conversion can't overflow. The test replays random small logs in one-row bands and checks each band against the whole canvas's row. A span bounded too tightly then drops a visible pixel.